The NTS client only ever tries one address for a server: the first IPv4 address the name resolves to. If that address is silent, or the name has only IPv6 addresses, the query fails even when another address of the same server would answer. It should try the server's addresses in turn, as the plain SNTP and RFC 868 clients now do, and stop at the first usable reply. After each query it should also report which address and port were asked and the measured round trip, so users can see which server answered and how far away it is.

Today `AskServer` sets up the UDP client, awaits `ResolveHost()` for a single `QHostAddress`, and makes one attempt. It takes one cookie from the session, builds the request, sends it, waits for one reply, and rejects the reply unless its sender matches `address.toIPv4Address()` and `udp.Port`. Any failure other than a NAK gives `Outcome::NoAnswer`. The resolver under it picks the first IPv4 address and throws "Host not found" otherwise. So a server reachable only over IPv6, or whose first IPv4 address is down, gets no answer.

The UDP client is moving to `StartQuery()`, which clears the per-query report fields and returns every resolved address. `TIdSNTP` and `TIdCustomTimeUDP` are already being changed to loop over that list. I'll do the same in `AskServer`: swap the `ResolveHost` using-declaration in the subclass for `StartQuery`, and wrap the whole exchange in a loop over the addresses. I'm keeping the loop inside `AskServer` rather than splitting out a per-address coroutine as the SNTP client does. The NTS exchange depends on session state: the cookie queue, the keys and the NAK outcome. Keeping it in one place keeps the cookie accounting readable.

Each address gets its own cookie, because a cookie must never be sent twice. The cookie is popped before sending, and `placeholders` is computed from the store's size at that moment, so later attempts ask for more refills. At the top of every pass I check `*alive` and that cookies remain. If the store runs dry partway through, the result is `NoAnswer`, and the outer NAK and key-exchange logic in `QueryTime` handles it as before. A timeout or a reply that `CheckReply` finds unusable moves on to the next address. A NAK ends everything at once with `Outcome::Nak`, since it means the cookies are stale for the server as a whole, and the existing retry with a new key exchange relies on that. When the list runs out, the result is `NoAnswer`.

I'm dropping the sender comparison. It compared IPv4 forms, which means nothing for IPv6 addresses. `SendTo` now opens a fresh socket per datagram and connects it to the peer, so the kernel should only pass on datagrams from that address and port. I should still confirm that `Receive` can't surface anything else. The SNTP and RFC 868 clients drop the same check.

For reporting, `ServerTimeAtArrival` now takes an optional `SntpExchange*`. I pass one in and store `exchange.Delay() * 1000` as `session.state.roundTripMs`. After each `SendTo` I record `udp.AddressAsked()` in `session.state.addressAsked`, so the field names the last address tried even if none answered. Because the session outlives queries, `QueryTime` must clear `addressAsked` and reset `roundTripMs` at the start, next to `keyExchangeInLastQuery`. Otherwise a failed query would show a stale value from the previous one. The `Session` state struct needs these two fields, and whatever displays the state should probably show them.

Tests should cover these cases:
- A host with two addresses where the first is silent and the second answers: expect an answer, with two distinct cookies spent.
- A NAK from the first address: it stops the loop without trying the second.
- A single cookie with two silent addresses: `NoAnswer` after one send.
- An IPv6-only name now works.
- The address and round trip are recorded on success, and the address alone after failure.
- Both fields are cleared at the start of the next query.